The render tests for the command-line host have grown into a long row of near-identical cases. Each one writes a fake song, runs the host and checks a slightly different part of the result. Because of this, the tests check unevenly. The WAV test checks channels and rate, but the FLAC test does not. Only raw output checks that standard error stays empty. The seek-refusal cases never check that no file is left behind. I want every output format and option held to the same expectations, and every refused request held to the same checks. Test names should follow one consistent pattern.

Today each render test sets up and checks by hand. RawToStdout, Wav, Flac and Ogg each write a song and call Host. Each then checks whatever its author thought of at the time. Wav checks the RIFF magic, the decoded samples, stereo and 44100 Hz. Flac checks only the samples. Ogg checks the magic, the length and the channels, but not the rate. Only the raw and ends-in-time cases assert that standard error is empty. Seek and the "song that ends in time" case are separate tests again. Besides standard error, the ends-in-time case checks only the byte count, 10 times 4096, and not the actual samples. These gaps exist because there are ten copies of the same steps, not because anyone chose them.

I'll fold the successful runs into one table. Each row gives the block count, the extra options, the output name, the expected magic, whether the format is lossless, and the first block expected. For every row the test asserts the same things. Status is zero and standard error is empty. The output equals FakeSignal(first, blocks − first): exactly for lossless formats, and in length for Ogg Vorbis. For files, it also checks the four-byte magic, two channels and 44100 Hz. The seek row at 500 thousandths of a ten-block song expects blocks 5 onwards. The max-time 1 row now compares real samples, not just a size. I write each row's song under its own name so cases cannot read each other's file, and I use SCOPED_TRACE with the index and output so a failure points at its row. Output "-" compares through Samples on standard output and skips the file checks. Since the table holds C strings, I compare against std::string("-").

The failures get a second table. The rows are an unknown extension, an unwritable folder, seek 1000 and seek −1 on a ten-block song, and two inputs sent to one file. Every row must exit non-zero. A row that has a name to give must show it in standard error: "out.mp3" for the unknown extension and "out.wav" for the unwritable folder. Every row with a file output must leave no file behind. That last check is new for the unwritable case. All rows share a.fake, with b.fake added for the two-input case.

I won't fold in the endless-song max-time test, the bad-files-in-a-list test, the trailing-slash folder test or the real-plugin tests. Their assertions differ in kind. They look at warning text, at line-by-line error order, and at separate outputs in a made folder. Forcing them into the tables would need flags that obscure more than they save. They keep their bodies, but I rename them to the Subject_Condition_Result shape, for example MaxTime_LongModule_StopsThere and Demo_Seek_MatchesJumpTo.

The shared support changes alongside this. The fake plug-in folder option now comes from FakePluginsOption instead of being built in each file. The temp-directory helper's path method is now called File, and the Playback and CommandLine tests use the same names. So every dir.Path call here becomes dir.File, including the nested out/good.wav and new/folder/ paths, and kFakeFolder takes the new helper.

What the tests must pin down: every format keeps the fake blocks in order from the first one rendered. No run writes to standard error when stderr is not a terminal and the song ends in time. Every refused request leaves no output file behind.